On Windows the agent only runs from a console. Nothing lets it register itself as an auto-starting Windows service, run under the service manager, or be removed again. The agent needs to keep serving the fiscal printer with nobody logged on. On Linux, those service options should fail with a clear message that points to the systemd unit.

Today ParseHostOptions knows flags such as --simple. It also knows the value options --in, --out and --driver, which fill optional strings through a target pointer. Anything else falls through to kUnknownOption. HostOptions::Action has no service entries, so there is no way to ask for install, uninstall or a run under the service manager. I will add three actions: --install-service, --uninstall-service and --service. A Windows build sets options.action to one of them. Other builds reject the flag with kServiceOnlyOnWindows followed by the argument, not with the generic unknown-option text. That way a Linux user learns that the package installs zentrada.service instead.

Installing can also take the service account, so --account and --password join the same target chain as --in and --out. They inherit its existing missing-value handling. main needs switch cases that call the Windows service host. Non-Windows builds fall through to Run, which the parser makes unreachable. A test should cover install, installing twice (exit 7), start, drop a file and have it taken, stop in order, uninstall, uninstall twice (exit 7), and --service started outside the manager (exit 64).